A connection today is one flat record: the profile's setup (profile name, transport, package code, dial mode, cipher variant), the host's per-request choices (time-out, compress, encrypt, identity) and the live exchange state all sit side by side. Any of it can be overwritten at any time, and tests set up a connection by poking the profile's fields directly. I want a connection's profile setup fixed once it is open, the host's changeable choices kept apart from it, and a request able to carry its own package code without altering the connection's, so later requests still use the profile's.

The send path reads everything straight off the flat Connection. base_flags reads compress, encrypt and verdict. request_header copies source_id, password, cipher_variant, dial_mode, package_code and frame_count. write_fixed_part and the chunk writers use encrypt, cipher_variant, send_key and the writer state. reopen_if_out_of_step reopens with profile_name and settings, and after_step uses the connection's timeout. These fields have very different lifetimes, but nothing in the type says so. Because package_code is one plain array on the connection, the only way to send a request under another package code is to overwrite it, and that change then sticks for every later request.

I am splitting the record into three parts by who may change each one. The profile's configuration is set when the slot is taken and is read only through an accessor, probably a const one, so a send cannot write to it by mistake. The host's choices (timeout, compress, encrypt, source_id, password) start as the profile's copy and the host's calls change only the connection's own copy. The exchange state (phase, verdict, frame_count, deadline, reader, writer, send_key, transfer_key, reply) is the part every request resets or advances. I could keep the flat struct and add comments, but the compiler would not hold anyone to them. A per-request copy of package_code on the connection would not help either, because it is exactly the leak I want gone. So the header takes request.package_code when the request gives one and otherwise falls back to the configured code, and nothing is written back.

In this file most of the work is renaming each access to the part it belongs to. I have to choose the right part each time. cipher_variant and dial_mode come from the configuration, while encrypt and compress come from the choices. The time-out in after_step is the host's choice. The reopen in reopen_if_out_of_step uses the configured profile_name and settings, which is correct because a reopen must not take up anything the host changed. adopt_identity and fill_identity_defaults write the identity into the choices, so filling in defaults still happens per connection and never touches the profile.

Edge cases. A null request.package_code has to fall back to the configured code and not send an empty one. frame_count and reply_seen still move with the exchange exactly as before. The check that adds the reply-seen bit only once frame_count is nonzero stays inside count_frame. Only the field paths change in the enciphered and compressed staging, so the bytes on the wire should stay the same.

Other code has to change along with this. Opening a connection should read the profile's configuration first and take a free slot only once that read succeeds, so a failed read never has to hand a slot back. The reply reader, close and time-out exports probably touch the same fields and need the same renaming; I still need to look at those. Tests can no longer strcpy into the package code or set dial_mode on a live connection. They have to build a configuration and open a connection with it, and only then adjust the choices and exchange state they need.

The existing known-frame tests should go on matching byte for byte: the in-memory request, the compressed and enciphered file, and every compress and cipher combination. New tests should show that a request carrying its own package code puts that code in the header while the connection's configured code stays unchanged for the next request. They should also show that a request without one sends the configured code.